The renderer can only draw the view kinds it knows, such as labels and text fields. A web page view whose content comes from a separate browser engine has no way to be drawn. The window painter needs a way for such modules to draw their own views' content, without the renderer depending on them.

Today drawContent picks what to draw with a chain of dynamic_casts over the renderer's own view types, ui::Label, ui::TextField and the rest. A web page view is drawn by the WebKitGTK engine into the cairo canvas, and the renderer cannot know that type without pulling the engine in. Adding another cast branch would tie the render code to the web module. So instead I let other modules register a ContentPainter through addContentPainter. It is a std::function taking the view, the canvas and the box, and it returns true when it drew the view. drawContent asks each registered painter in order before the built-in casts and stops at the first one that answers true.

The list lives in a function-local static, contentPainters(). That keeps it safe from static initialization order when a module registers early. Painters run in registration order, so the first one to claim a view wins. A painter that answers false lets the built-in drawing happen as before. The header needs <functional> and a comment saying that box is in the canvas' current user space. A test should register a painter that claims one view and check that the built-in drawing is skipped for it but still runs for views the painter declines.